When the screen doesn't change, the recorder's encoder writes a skip picture for the repeated image. There is no way to turn that off. Users should be able to make repeated images encode like any other frame through a setting in the recorder's INI file. The current skip behaviour should stay the default when the setting is absent.

This file already keeps the recorder's INI settings under the TavixRecorder section. For example, ReadRecorderFolderPathFromIni reads RecorderPath, and if the key is missing it writes the default back and returns it. The encoder has nothing here to tell it whether to write skip pictures for a repeated screen image. So I need a reader for a new SkipPictures key in the same section. I'm not copying the folder-path pattern of writing a default back. Absence simply means "on", and only an explicit "0" turns skipping off. Any other value, or a failed read, keeps skipping enabled. That way existing INI files behave exactly as they do today.

Elsewhere, the video encode worker passes this value to the codec before ReConfig. Capture numbers each new image so the encoder can tell whether a frame repeats the last image it took. A test should check three cases: a missing key gives true, "0" gives false, and values like "1" or empty give true.